A page break set on an empty paragraph that sits right after a table is mishandled. At the end of the report it can open a trailing blank page, and when text follows, that text may not start the next page. Output should also match whether pages are cut window by window or from the whole text. No report should ever end on an empty page.

The paging loop skips a blank unit past the page's foot only when the unit is not forced. It also opens a page on any forced unit once the current page has printed something (forcedBreak checks printedIn from m_pageFirst to i). So a forced blank unit at the very end, where nothing printed follows it, is never skipped. It is taken as a real break, which can leave an empty last page. I want one notion of "this unit really breaks here". A forced unit counts only if the text is incomplete (m_complete false) or something printed lies after it, that is printedIn(i, m_n) > 0. Both the skip test and forcedBreak should use that notion. Checking in just one of those places would leave them disagreeing.

The unit building has to change too. An empty paragraph in a table's border merges into the row above, so its break must pass to the next unit, and that unit's page should begin where the empty paragraph does. The window cutter should also give back no pages for a complete, non-start window that holds only blank units. The test should use both RTF and built documents, with and without text after the break, on every page size. It should check that window starts match the whole-text starts, the page count, and what words land on the second page.